The CSV delimiter handling for the Python bindings' `from_csv` lives privately inside that one source file. It covers the "auto" keyword (trimmed, any ASCII case) that sniffs the delimiter from the start of the file, and the rule that otherwise the delimiter must be exactly one byte. Other CSV-reading entry points in the bindings need the same behaviour and the same error messages. They should not grow their own copies. The logic should be shared so that every CSV loader treats the delimiter argument identically.

Right now `from_csv` calls a file-local `resolve_csv_delimiter(const CsvSource&, ...)` in an anonymous area of this file, together with a local `is_auto` helper. When the trimmed argument case-insensitively equals "auto", it reads the file head with `db::read_file_head(src.path, db::kSniffWindowBytes)` and sniffs with `db::sniff_csv_delimiter`. It raises ValueError with the read error's message if the head cannot be read. Otherwise it requires a single byte, and anything else gets "delimiter must be exactly one UTF-8 byte". The only field it uses from `CsvSource` is `path`.

Another CSV loader, probably a catalog or similar one given the new `catalog_error_to_pyerr` in errors, needs the same resolution. So I'm moving both helpers into the shared args module and declaring `resolve_csv_delimiter` in its header. Taking a `CsvSource` would tie the shared helper to this file's type, so the shared signature takes `const std::string& path`, the raw file-system bytes. Callers pass `src.path`. `is_auto` can stay internal to args, since only the resolver uses it. The `csv_delimiter.hpp` include moves with it, because this file no longer touches the sniff API directly. `csv_reader.hpp` stays for `db::CsvReader::open`.

The behaviour must be byte-for-byte the same: the same trim, the same ASCII-only case folding, the same sniff window and the same two error texts. Tests should pin "auto", " AUTO ", and "Auto" all sniffing correctly, and a missing file with "auto" giving a ValueError from the I/O error. An empty or multi-byte delimiter such as "ab" or a non-ASCII character should raise the one-byte error, and a plain "," or ";" should pass through unchanged. Running the same cases through any other loader that adopts the helper checks consistency.